The sources are not uniformly formatted. Access specifiers sit flush with the class braces, some lines run past a hundred columns, and short functions and switch cases are crammed onto single lines. We want one consistent style applied across the code, so that reviews show only real changes.

The Valore header puts public: and private: at the class's own indentation. The Dato alias, a variant of monostate, QString, int64_t, double, Valuta, DataOra and QByteArray, overflows the width the rest of the project seems to keep. The related sources have the same habits. One-line bodies for valuta, dataOra, binario and tipo, case labels sharing a line with their return, and long argument lists in the tests. This looks like a formatter's output at a narrower column limit with access specifiers indented by two. I reformat only whitespace and line breaks, apart from reordering two includes, never changing tokens, so behaviour stays identical.

The alternative is to hand-fix only the worst lines. That would leave the style drifting again, so I apply the rule uniformly. The include order in the test file also gets sorted alphabetically, with StampaValore.h before util/CartellaDiProva.h. I need to check that this reorder breaks no hidden dependency. No new test is needed. The existing suite, such as ArchiviScritti, should build and pass unchanged, and that is the check that nothing semantic moved.